Choosing, dropping or pasting a logo reads and checks the picture directly on the window's thread. A large or complex picture freezes the window until the check finishes, and the user cannot stop it. Logo reading should run while the window stays responsive and shows a wait the user can cancel. Refusal reasons should stay as they are today. A reading that was given up should produce no message.

Today the header declares only two functions, readLogoData and readLogoFile. Each builds an ImageReader, reads, and turns the status into a translated reason in one step through the private take helper. readLogoFile also checks beforehand that the path is a readable file. This couples reading to translation, which needs the window's thread, and takes no form or budget. So a worker cannot read a logo to the field's display size under a shared PictureBudget. I will split the work in two. A LogoReading holds status, size, image and path, and readLogo or readLogoAt fill it on any thread, passing a form and budget through to the reader. logoTaken then turns it into the picture or a reason on the window's thread. The readable-file check moves into readLogoAt as a CannotOpen status, so the path reaches the message.

The existing two functions stay and simply chain readLogo or readLogoAt into logoTaken. The switch needs the new statuses. Unchecked means the checker failed, not the picture, and gets the worker's unavailable text. OverBudget and Cancelled give no reason at all. LogoInput then gathers the dropped byte sets and runs them through a cancellable wait. Tests should pin down that a folder path yields the unreadable-file message, and that a cancelled reading returns false with `why` left empty.